Reading a window's text is written out by hand in about half a dozen places: the main dialog, the progress dialog, the folder box, the link label, another control file, and local helpers in the folder box and main dialog tests. The copies differ in small ways: some return a wide string and some the project's String, and some clamp a failed read while others do not. I want one shared way to read a control's text, used by both the app and the tests, so the behaviour is the same everywhere and a fix happens in one place.

Today each caller reads window text its own way. The tests for the folder box and the main dialog each define a file-local Text(HWND) helper. It sizes a std::wstring from GetWindowTextLengthW plus one and then resizes it to whatever GetWindowTextW returns, without clamping that return value. In the app, the progress dialog has its own WindowText that builds a std::u16string and wraps it in String. One control file has a WindowText returning std::wstring that clamps with std::max. MainDialog::ControlText repeats the u16string version inline. FolderBox::Text fills a std::vector<wchar_t> and passes its data to String::FromWide. LinkLabel::Attach writes the same assign-and-resize into its text_ member.

The cause is simple: there was never a shared place for this, so every new caller copied the pattern and changed it slightly. The differences are harmless today, but only some copies guard the count, and they do not even agree on the return type.

I will add one header, controls/WindowText.h, with a WindowText(HWND) that returns std::wstring and clamps a non-positive count to an empty string, as the better copies already do. I am choosing std::wstring over String because the tests compare against std::wstring literals and LinkLabel stores a std::wstring. The callers that want a String convert with String::FromWide(WindowText(...).c_str()), which is what FolderBox::Text already does in effect. Returning String instead would push a conversion into every test comparison and into LinkLabel, and it would tie a low-level controls helper to the base string type.

There is one edge case. MainDialog::ControlText and the progress dialog currently build a String from the full u16string. Going through c_str() means FromWide stops at the first embedded null. That already matches FolderBox, and edit and caption text should not hold embedded nulls in practice, but it is a small change in behaviour worth knowing about. The old local WindowText in the progress dialog returned String, so its call in OnPause needs the explicit FromWide. LinkLabel no longer needs std::max, so its <algorithm> include can go. The file-local WindowText in the other control file has to be deleted, because otherwise it would clash with the shared one. I should also check that nothing else in that file depended on its signature.

In the folder box tests, the local Text helper goes away and every comparison calls WindowText instead. All expected values stay the same: the dropped-folder joins, the "C:\kept" cases, the browsed folder without its final backslash, the Control Panel parsing name starting with "::{", and the unexpanded "%USERPROFILE%\site | C:\other" left in the box after browsing. The main dialog tests change in the same way. This means the tests now run through the same code path as the app's controls, which is an extra reason to share it.

The existing tests already cover the helper fairly well. The clipboard test reads an output box of more than 100000 characters, which would catch any truncation. The progress test reads button captions and a window title. The folder box tests read edit contents after drops and browses. A small direct test of WindowText on an empty edit would pin down the empty-string result cheaply.